When a window opens over another one, its grids' fitted columns can make it open much wider than the window it sits on, sometimes wider than the screen. Such a window should open no wider than its owner, or its own title, with its grids scrolling to reach the columns that no longer fit.

Today AjustaAlMostrar fits the columns of every visible grid, which probably raises each grid's minimum width to the width of all its columns. AjustaVentana then grows the window to its layout's total minimum size and to its title's width. Nothing caps that growth, so a wide grid makes a child window wider than its owner. The owner is the parent's top-level window, and this only applies when that owner is visible and the window has a layout. The grids can afford to give width back, because a grid can scroll. The slack is what each grid's minimum width exceeds its minimumSizeHint. I take the excess of the layout minimum over the larger of the owner's width and AnchoParaTitulo, and shrink visible grids in order until that excess is used up. Then I re-activate the layout.

I don't clamp the window itself with a maximum width. That would fight AjustaVentana and could clip other widgets that cannot give anything up. Once the grids have shrunk, if the window is still wider than both the new minimum and the owner, I resize it down to the larger of the two. It never goes below the layout minimum or the title width. If the grids' slack is not enough, the window stays wider than its owner; that is better than clipping. A top-level window with no visible owner behaves as before. A test should open a dialog with a wide grid over a narrow window. It should check that the dialog's width is no more than the owner's width, unless its title or non-grid contents need more. It should also check that the grid gets a horizontal scrollbar. The header comment for AjustaAlMostrar needs updating to describe this.